The tape tests attach their tape by driving the File, Open dialog: they set the chooser's filename, wait for the chooser to report it back, then confirm. This makes every tape test depend on the file chooser's asynchronous behaviour, which makes them slow and fragile. They should attach the tape the same way File, Open does, without going through the dialog.

Today `attach` starts the app and writes tape.tap and tape.idx. It then registers an answer for the next `GTK_TYPE_FILE_CHOOSER_DIALOG` that sets the filename and spins until `gtk_file_chooser_get_filename` returns that path. The result of that spin is never checked. The answer then responds OK, `menuitem_open` is activated, and the helper asserts that `tap_file_path` equals the path. The chooser updates its filename in its own time, so every test pays for that wait and inherits its timing. None of these tests is about the dialog; they need the tape and its IDX text loaded.

I'll keep writing both files as before, then call `idx_open_tap_path` with the tape's path and assert that it succeeds. I expect this is the step File, Open takes once the user has chosen a file, but I still need to check that it loads the IDX text and sets `tap_file_path` the same way, because the old `tap_file_path` check goes away. I also need to check whether some other test still exercises the real dialog, so that File, Open itself stays covered. The comment changes to "as File, Open does".